The codegen golden outputs do not cover an action declared without parentheses being used on a transition. The acciones case should come from a stored project file rather than an inline string, and its expected switch-case and pointer-to-function outputs should show that action emitted as a proper call. Without this, a regression in that path goes unnoticed.

Right now the acciones golden set is built from an inline project string. That string gives the motor machine no transition out of listo, so the expected switch-case output leaves the LISTO case empty. Apart from the catalogos raros golden row, the only test that touches an action named without parentheses is the catalogo raro row, and that one only checks for problems, never for emitted code. I want the acciones fixture to live in its own project file. In that file, motor gets a listo self-transition on boton whose action is the bare name. The generator should then emit it as a call, as it does for f() or a(). The expected switch output gets a LISTO branch that guards on boton(), logs under DEPURAR, calls the action, keeps estado at LISTO and breaks. In the pointer style, funcion_listo sets estado, calls the action and returns. The helper file needs a stub for the new action.

Since the golden files now come from a saved project, the header author and date probably come from that project's metadata, so every expected file changes to match. The other golden rows, except dos maquinas, go away. The catalogo raro row switches to an inline string that still declares the bare action name, so it keeps checking that no problem is reported. The test should pin down the parenthesis-free name being turned into a call in both styles.